Pressing F1 in the database tree window currently does not open that window's own help topic. Like other windows, the tree window should show the database tables topic when F1 is pressed there. A window that already picked its own topic should keep it.

Today MDIMain::ShowTreeWindow just fetches the DBEdit form and calls ShowWindow. Nothing ties the tree window to a help topic. So F1 there probably falls through to whatever the frame does for unassigned windows, most likely the contents topic. The table edit window already has its own topic. I want the tree to behave the same way, with Help::DatabaseTables as its topic. I install the F1 handler with Help::InstallF1 when the tree is shown, not in DBEdit itself. The guard is the Help::ContextProperty check: if the form has already set a context, I leave it alone. ShowTreeWindow can run repeatedly, and that guard also keeps me from overriding a deliberate choice. The help source also needs <algorithm>, probably for some lookup it does.

The existing frame test checks F1 in the table edit window and then on the bare MDI area. I extend it between those two steps. It finds the DBEdit form, focuses its DBTree, presses F1, and expects the current topic file to match the DatabaseTables topic. The following MDI-area check then confirms that focus elsewhere still gives Contents.